The geometry check lets segments longer than a quarter wavelength through, even though the sinusoidal basis breaks down as segments approach half a wavelength (sin kh = 0). Such geometries should be refused with a fault, and the documentation should list this limit.

Right now geometryFault rejects non-parallel or asymmetric wires, touching or overlapping wires, segments too short for the radius, non-finite or non-positive values, and feeds without a centre node. Nothing bounds segment length against the wavelength. The test table already has a "longer than a quarter" case that only sets sections[1].segments to 2. It probably catches something other than an actual quarter-wave violation, or it passes because the segments happen to be long enough, and not because the rule it is named for exists. I am adding a quarter-wavelength limit on segment length, compared against the current frequency, and updating the header comment on geometryFault to name it.

Fewer segments on its own probably does not make the segment exceed a quarter wavelength at the frequency dipolePair uses, so the case also needs frequency = 400. That pushes the electrical length past the bound. The two mutations go in one lambda so that together they trip exactly this rule. The test should pin down that this case is refused. The table's other cases are unchanged, so they still cover the other faults. It is probably also worth checking that the untouched dipolePair(0.2, 0.002, 10) stays accepted, so the new bound does not reject ordinary geometries.